When the editor fails to open or save a file, the user sees only "Can not open" or "Can not save" with the path. The message does not say why. The file might be missing, access might be denied, the disk might be full, or the file might be the wrong kind of .mem file. That last case is common: someone opens a data image in the main window, or the reverse. The messages should give the underlying reason. When the file is the other kind, they should also tell the user where to open it. Text export failures need the same explanation.

Today `loadProgram` returns a bool. `FileActions::openChosenFile` only learns that loading failed, so it can show nothing beyond `CannotOpenMessage(path)`. `korvel::LoadProgramFile` already produces a result carrying `error` and `systemError`, but that detail is thrown away at the `!loaded.ok()` check. Saving has the same problem. `saveProgram` switches on `saved.error` to pick a headline, but never tells the user what went wrong underneath. `exportText` calls `WriteProgramText`, which also returns only a bool.

I'll change the load handler to return `std::optional<QString>`. Empty means success, and a value carries the reason. That keeps one return path and lets `FileActions` pass the text through to `showMessage` as a third argument. An out-parameter or a separate error getter on the window is the other option, but it would split the failure across two calls. I'll build the reason with a shared helper, `LoadFailureReason`, so the main window and the custom editor word it the same way. The helper takes `MemFileKind::Program` or `Data` to say which kind was wanted. Only when the error is `WrongKind` does it append advice naming the other window. In this file that advice is "View > Custom editor, Ctrl+E". For saving, I compute `DescribeSaveError(saved)` once and pass it to every failing branch: the `ProgramFile` message and both comment-file errors. The headlines and the `SaveOutcome` values stay as they are. For export, I'll produce the text with `ExportProgramText` and write it through `WriteFileSafely` with a `std::error_code`, so `DescribeWriteError` has something to report.

Other code has to follow. The `Handlers::load` signature in `FileActions` must change, and the custom editor's `loadData` must match it. `UserPrompts::showMessage` and `showError` need the extra reason parameter. The command-line tool should print the same reasons, since it uses the same loaders and the same writer.

Edge cases come next. When the error is not `WrongKind`, the advice must not be appended. The reason on a successful save is computed but not shown, so `DescribeSaveError` probably needs to handle `None` gracefully. The tests should check three things. Loading a data file as a program should return a reason that contains the custom-editor advice. Loading a missing file should return the system reason without the advice. A failed export or save should pass the write error's description to the prompt. A fake `UserPrompts` that records both arguments is probably the simplest way to check that.